When Min or Max is set past the spin box's current value, the value is pulled to the new bound, but the text box can be rewritten more than once along the way, so the host gets extra or intermediate Change events. Moving the value because of a range change should raise exactly one Change and leave the bar at its inverted position. A range change that keeps the value should raise none.

Today LetMax and LetMin store the bound, call LetValue(bound) if the value falls outside it, and then call SyncScrollBar. SyncScrollBar quietly gives vsSpin_ the sorted range and then sets its position to max_ + min_ - Value(). The trouble is the order. LetValue runs while the bar still has the old range. Then the position is set again under the new range, and OnScrollChanged can rewrite the text, clamped like any other text. So one range change probably produces two text writes, possibly with an odd intermediate value, and so two Changes. I want the bar's range applied quietly first. After that, only one thing should move: LetValue(bound) if the value has to move, otherwise the plain position sync. I'll fold this into one helper, ApplyRange(moveValue, bound), that replaces SyncScrollBar. Both setters then call it, and Layout and Announce stay where they are.

A test should loop over five cases, starting each from a 0 to 100 box holding 50 with the counters reset. They are Min above the value, Min above Max, Max below the value, Max below Min, and a Max that keeps the value. For each it checks the text, the Change count (one, or zero for the last case) and the bar position. "Min above Max" matters because the text should come out "100", not "200", even though 200 lies inside the sorted range. "Max below Min" should come out "-20".